When the program is installed the usual way, with the executable in a bin folder and its data files in share/datelark beside it, it looks for its data (the swf files and the rest) next to the executable and does not find them. It should find the installed data folder when there is one. A build tree, with the data next to the executable, should keep working as now. The program must also never write temporary or colour files into an installed data folder, even when run as root. Those files belong in the user's own data folder.

Today applicationFolder() returns the executable's folder with a trailing slash, taken straight from QCoreApplication::applicationDirPath(). That fits a build tree, where swf sits next to the binary. In an installed layout the data is under ../share/datelark relative to the binary, so every path built from appFolders().application, such as swfobject.js for the live preview, points at nothing. Separately, AppFolders falls back to the user folder only when the application folder is read-only, which the existing fallback test covers. An installed folder that happens to be writable, as it is for root, would get a temp folder written into it.

I plan to move the lookup into applicationFolderFor(executableFolder). It cleans the path of executableFolder joined with "../share/datelark" and returns that if it is a directory; otherwise it returns the cleaned executable folder. Taking the executable folder as a parameter lets a test build fake trees under a QTemporaryDir without touching QCoreApplication. I would rather check whether share/datelark exists than decide from the binary's folder name being "bin": a build tree also uses build/bin, and its data sits beside the executable. A sibling share folder that belongs to another program must not be taken for ours either. Next to this I add isInstalledDataFolder(), a suffix check on the cleaned path. AppFolders::forApplicationFolder probably has to consult it, so that an installed folder sends writes to the user folder whether or not it is writable. That part still needs a look.

The test should pin down three layouts. The first is usr/bin plus usr/share/datelark/swf, which resolves to the share folder and writes to the user folder. The second is build/bin/swf, which stays on bin and writes there. The third is usr/bin plus usr/share/other, which falls back to bin. For the installed case I compare the folder's entries before and after prepare() and expect them unchanged, while temp and colors still get created. For the writable cases I expect a temp entry in the application folder.